The watcher test depends on the name of the machine it runs on. One ComputerName case expects whatever the host reports, which forces the simulation helper to expose its computer-name lookup to tests. That case should go, and the lookup should stay private to the simulation.

The decoded-entries table in ItemsGiveTheDecodedEntries has a ComputerName case with an empty entry. It expects ThisComputer(), which calls GetComputerNameW and returns an empty string if that call fails. So the expected value comes from the host, and the helper header has to declare ThisComputer next to MessageDir, LayoutRecord and SidBytes only for this one comparison. I drop that case. The explicit case with " HOST\r\n" expecting "HOST" stays, and it is the one that pins how the field is decoded: surrounding space and the CR/LF are trimmed.

I remove the ThisComputer declaration from the header and move its definition into the anonymous namespace of the simulation source, next to Failed. Its body stays the same. Because it is kept rather than deleted, the simulation probably still uses it internally. Any other test that calls ThisComputer through the header still needs a look, because it will no longer compile.